When two notes stand on one window's state line at once (say, a folder-pair note and a note that a step failed), ending them leaves the line wrong. A note that is already over can come back, or the line never returns to what it showed first. The line should always show the newest note that still stands, and its own text once none do. Separately, a settings save that fails partway should still report folder pairs that block monitoring.

Today each StateNote only knows its own text_ and before_. Suppose a second note is shown while a first one is on the line. The second takes the first note's text as its before_. Ending the first does nothing, because the line no longer shows its text. Ending the second then puts the first note's text back, even though that note is over. The notes have to know about each other per line. So I keep a registry of all live notes, and each note records the line it stands on (line_) and a shown_at_ counter. Standing(line) returns the notes still on that line, oldest first. Because notes register themselves in the constructor and leave the registry in the destructor, copying must be deleted; a copy would never be registered, yet its destructor would still remove it.

Show treats the line as fresh if no note stands on it or its text isn't the top note's text (it has moved on). In that case it detaches the old notes and keeps the current text; otherwise it inherits the top note's before_. End works differently depending on position. A note not on top just clears itself. The top note pops itself and shows the next note's text and tooltip. If no note remains, the line shows `after`, or before_ when `after` is empty. Any `after` is passed down into the remaining notes' before_. Tests should cover ending the lower note first, ending the upper note first, and setting other text between two Show calls. Separately, PairsAfterSave builds the pair text once so both save handlers can append it, including when not every setting was stored.